File handling has no test for the hardest paths users may have: a full path as long as the limit allows, made of characters outside ASCII. That includes accented letters, CJK characters and characters that take two UTF-16 units, such as emoji. Such a file must be creatable, writable, visible to attribute lookup, listed by name in its directory, readable and deletable, exactly like a short ASCII one. Without a test, a platform's conversion to its native encoding or its own name limits could quietly break these paths, and users with non-English names or music titles would lose files.

The file tests cover creating, writing, reading and refusing files, and listing directories. Path strings are UTF-16 and the limit is kMaxPath, so the longest allowed path has kMaxPath - 1 units. Once a path is turned into UTF-8 or the native form, a single unit can become up to three bytes, and a surrogate pair becomes four. That makes the byte length much larger than the unit count. Each operating system also caps a single name in bytes, so one 259-unit component of CJK characters would break that cap. That failure would come from the OS, not from our code.

So I build the path from several directories of at most 60 units each, filled with one kind of character: é, 音, or 🎵 as a surrogate pair. I keep adding directories while one more component would still fit. Then I fill the file name with the same character, and where a two-unit pair no longer fits I pad with ASCII 'x' to land on exactly kMaxPath - 1. I create the directories with std::filesystem, so the test does not lean on the code under test for setup. The file itself goes through PathAppend. I assert that PathAppend succeeds and that the size is exactly kMaxPath - 1, because a test that quietly lands short would prove nothing.

The test should pin down that File::Open with kCreateNew succeeds and writes 3 bytes, and that GetFileAttributes reports size 3. ListDirectory on the parent should return one entry whose name round-trips exactly, surrogates included. Opening with kReadShared should read back 3 bytes, and DeleteFile should succeed once the handle is closed. SCOPED_TRACE labels each character kind. The path-limit rules themselves, 259 units fitting and 260 not, belong in the path tests, next to this.